The search dialog (TFrmHledani) declares its four field-choice radio buttons (date, text, supplement, amount) as plain TRadioButton. The form's stored layout uses the ZKV radio button control instead. The dialog should bind and behave with the ZKV control, so that it loads and works like the other ZKV-styled forms.

Right now TFrmHledani forward-declares TRadioButton, and RBDatum, RBText, RBDoplnek and RBCastka are all TRadioButton pointers. The header also declares TEdit and TGauge95 members, and those stay as they are. The form's stored layout probably creates TZKVRadiobutton instances, so the published pointer types don't match the real components. Binding them through Publish will then either fail or go through the wrong type. I'll change the forward declaration and the four members to TZKVRadiobutton. Inserting a cast somewhere would hide the mismatch instead of fixing it.

Several things have to change together. The .cpp needs to include the ZKV check-buttons header. Publish probably needs a look to make sure it still binds these members. Any use of the radio buttons' checked state has to go through TZKVRadiobutton, which presumably has a compatible API, but I still need to verify that. The window-class registration elsewhere now registers TZKVRadiobutton and the other ZKV controls, so streaming can resolve the class.

A test should open the search form and check that all four radio buttons bind non-null. It should also check that picking each one makes the search use the matching field.